The Simply Puzzle menu now shows its sub-screen on a side panel and keeps only the left part of the display, so the scripted clicks for the puzzle kinds, the difficulty arrow and Play aim at places where those controls no longer sit. The script needs to hit them again.

These Place constants are pixel points that the scripted run clicks. The puzzle kinds and Play sit at x 320, the centre of a full display, and the difficulty-up arrow sits at 430. The TUI now gives a screen with a sub-screen only kScreenShare (0.6) of the display width from its left edge, with the panel taking the rest up to the title-safe margin. Its component fractions map into that frame through FrameX, so centred controls land at the middle of the left 384 pixels, which is x 192. I move kKinds and kPlay there, and kWordsearch follows because it is kKinds[3]. The arrow moves to 290. I take that number from where the arrow draws in the new layout, not from scaling the old fraction, and it is worth checking against a frame. The y values stay as they are, since FrameY still spans the full display height.

The other places (slots, Save, Continue, pause, Save and Quit) keep their x values. Those screens probably show no sub-screen, so they still map to the whole display, but that needs a look. I add a comment saying the menu keeps its left 384 pixels, so the numbers read as deliberate. A run through the Simply Puzzle flow should show that each kind, the difficulty arrow and Play respond to the click.